Looking up a number format by its numFmtId in the style table scans every format, so workbooks with many custom formats get slow to load and edit. Lookups should stay fast. A "@" text style must also never produce a second format entry with an id already in use.

Today `AddFormat` and `FormatForId` both walk `formats_` comparing ids. Once a workbook has thousands of formats, that makes each lookup linear and building the table quadratic. `StyleWithFormat` has its own problem. When it mints a format for the code "@", it always picks `kTextFormatId`. If that id is already bound to some other code, a second entry with the same id gets pushed, and the linear scans would then only ever find the first one. I will keep an index from numFmtId to position in `formats_` in the header, next to the existing `derived_` map.

The index is only correct if every insertion goes through one place. So the constructor seeds it for "General" at index 0. `FormatForId` and `StyleWithFormat` then call `AddFormat` instead of pushing directly. `StyleWithFormat` takes `kTextFormatId` only when that id is free, and otherwise uses one past the highest id, or `kFirstCustomId` if that is larger. Replacing an existing id must still overwrite the code and clear `is_compiled_`. Any other code that clears or reloads `formats_` still needs a look so the index stays in step. Tests should cover these cases. Re-adding an id replaces its code in place and returns the same index. `FormatForId` falls back to the builtin code or "General". A "@" style created when the text id is already taken gets a fresh, unique id.